The batch runner cannot drive the board's peripherals. A program that reads the terminal, checks the GPIO switches or draws on the pixel display cannot be exercised unattended. It can only be tested by hand. Users want to give terminal input, as text or from a file, and preset the switches before a run. They also want the display saved as a PNG afterwards. All of this should work on the command line and on a suite's lines, so I/O-bound programs can be tested in batch.

DefineRunOptions registers the run options, and WithDefaults fills a suite line's unset options from the command line's. Today neither knows anything about the board. I am adding four optional strings to Request: the input text, the input file path, the switches text and the display path. I register them as --input, --input-file, --set-switches and --dump-display. The switches stay raw text here, and their parsing and error message belong in ReadPlain, which reports a bad value as a usage error like the other numbers. The input file is read in RunOne, so a missing file fails with the can't-read exit code rather than a usage one.

The subtle part is defaulting. Filling --input and --input-file independently with fill would let a line's --input-file pick up the command line's --input. ReadPlain then refuses that as "give one", even though the user gave one per line. So I treat the pair as a single input: only if the line has neither do both come from the defaults. Switches and display path use plain fill. Tests should pin down a line's --input-file overriding a global --input, inheritance when a line has neither, and a per-line --set-switches beating the global one.